Several run paths leave wrong or misleading results today. A forecast whose emission falls on the first simulated step runs nothing before it, so its members do not start from the spun-up states a plain run would place there. After a partial run, the final states are taken at the last input step instead of where the run ended. A simulation that never ran can still write its zeroed outputs as if they were results. Each of these should give correct states or refuse.

Today super_run checks the step range, zeroes the outputs, applies the spin-up, sets the spun-up states at f - 1 and then runs run_strahler, all as one call. The forecast's get_emission_states simply returns when istart >= iemission, so the stores never get the spun-up states. Splitting super_run into a preparation step, start_run, and the run itself lets the emission case do the set-up alone with an empty range (last = first - 1). start_run therefore needs its own range check that accepts first up to n_steps + 1 and last down to first - 1. check_step_range would probably reject that empty range, which is why I don't reuse it there.

set_final_states reads at n_steps, but stores_step already records where the levels stand, so it should read there and fall back to iend. run_range should then refresh the final states after a successful run, so the result files always end on the last run's states. The comments on set_final_states and run_range need updating to match. The budget windows in set/get_watershed_states are a separate fix: they stop at min(r, n_gw) even though shares from stores upstream pass through every store number.

For outputs, I add a has_run flag to Simulation, set in run_strahler, so write_outputs can refuse a simulation that ran no step. Tests should cover an emission equal to istart yielding the spun-up states, final states after run_range ending early matching that step, and write_outputs failing before any run.